Undo and redo for the drawing annotations are written out twice, as near-identical copies in the history class and again in the video widget. The two undo lists also use different containers for no clear reason. This is a cleanup with no change in behaviour: each logic should exist only once, so a later fix to undo or redo cannot reach one direction and miss the other.

In AnnotationHistory, undo refuses when a step is open, when its list is empty, or when the layer is null. Otherwise it pops the newest step from m_undo, calls swapWithLayer, pushes the step onto m_redo and returns the changed rect. Redo is the same body with the two lists swapped. I can fold both into one private moveStep(layer, from, to) and turn undo and redo into one-line calls. To pass either list by reference, both need the same type. m_redo is already a std::vector and m_undo is a std::deque. The deque only pays off in trim(), which pops the front while the list is over m_maxSteps or m_bytes is over m_byteBudget. A plain vector with erase(begin()) works there too. Its cost is linear per erase, but the list is bounded by the step limit and front erases happen only while trimming, so it should not matter. The header then drops the deque include, declares moveStep, and notes that m_undo is oldest first. Both the "m_undo.size() > 1" guard and the byte accounting stay as they are.

In VideoWidget, undoDrawing and redoDrawing repeat the same tail: return on an empty rect, mark the ink tiles, prune, and update the view area. I move that tail into showRestored and call it only when not mid-stroke. Tests should check that undo then redo restores the pixels and moves the step between the lists. They should also check that trim still drops the oldest steps first, that both calls do nothing while a step is open, and that an empty rect leaves the widget alone.